The alert test cases and the bus-level alerts test do not match the layout that clang-format produces, so a format check flags them. Reflow them to the formatter's output. Test names, inputs and expected headlines must stay exactly the same.

In the parameterized suite, the "mutedWins" AlertCase is spread over several lines. The "arabicWithItsArticle" case is wrapped differently from its neighbours. In the other test, the NewsAlerts construction and the NewsList initializer are broken where the formatter would not break them. None of this changes behaviour. It is layout that drifted from what clang-format emits at the project's column limit, probably because some entries were written by hand. The fix is to run the formatter over these files and keep whatever it produces, not to choose a layout by eye. A hand-chosen layout would just get flagged again on the next check.

I need to confirm that each AlertCase keeps its name, its option tuple (including the muted "football" word and the Arabic phrase), its do-not-disturb flag, kRow, and its expected headline list. The case order does not matter for the generated test names, but it should stay the same as well. The tests need no new assertions. They should simply pass unchanged, with the same set of test names.